Reading a text field from a JSON project copies its value and its "after" value into a form object, and builds the after-field name, for every single text. This slows the loading of large projects. Text fields should be checked and converted straight from the parsed values, with the same results and the same error messages.

Today `StoredBytesOf` takes a whole `JsonTextForm`. The JSON reader's `Text` therefore assigns both `form_.Visible` and `form_.After` from the parsed values before it can call it. It also builds `afterName_` for every field, even though that name is needed only to look the member up or to name it in a refusal. The conversion loop then handles ASCII one byte at a time, and it calls `UnescapeBytes` even when After is empty. I'm changing the signature to take the visible and after parts as two string_views. Callers can then pass the parsed text directly. In the same pass, a run of ASCII is appended whole, and an empty After returns early. I'm keeping `JsonTextForm` itself, since `JsonTextFormOf` still produces it for writing.

These two tests only need to move to the new call, passing `form.Visible` and `form.After`. They should still pin down that the round trip gives back the stored bytes, that refusals name the right part through `afterProblem`, and that the problem texts are unchanged. The reader's other callers probably need the same update.